The support client can send requests and parse answers, but it has nothing that runs the periodic server check. Nothing turns the check's answer into the ticket state and a pending message, records that a message was shown, keeps the conversation history, or sends a problem report or reply. The app needs these so a user can see the maker's messages and answer them. Network work must stay off the main thread. Results must come back on the main thread, where the ticket state and pending message are read. Tests need to control the threads and the clock.

Today SupportClient holds a Setup, the check URL, and two public fields: pendingMessage and ticketState. The comment on them says they are read and written on the main thread. The client knows how to build identity fields and send a JSON body with a timeout, and it can parse an answer into an object. There is no operation yet that performs a check or a report, and there is no place where answers update those two fields. There is also no record of earlier messages, so a message the user has acknowledged could be offered again and never archived.

I am adding checkWithServer, which sends the check body from the background queue and applies the answer on the main queue. It then calls an optional completion whether or not anything changed, so callers never see a failure. applyCheckAnswer ignores the status code and acts on any transferred object that parses as a check answer. It always sets ticketState, and it sets pendingMessage only when the answer offers a message whose id is not already among the shown ones. markMessageShown records the id, archives the body through MessageHistory, and clears the pending message. For reports I want two forms. A blocking one returns true only for a 200 answer with "ok" true, and is for background callers. The other runs on the background queue and hands the result back on main.

The threading goes through a Dispatcher pointer kept in an atomic. The application can hand it over after construction with setDispatcher, possibly from another thread than the one a check later runs on. Setup can also carry it, which is how a test injects a manual dispatcher. With no dispatcher, runInBackground and runOnMain just run the work at once on the calling thread. That keeps simple callers and existing tests working without a queue. I considered using std::thread directly, but that would take control of ordering away from tests. The archive dates come from an injectable now, falling back to the system clock, so history entries are deterministic under test.

Edge cases: an answer that did not transfer, or is not an object, leaves everything as it was. A check answer without an offered message still updates the ticket. Calling markMessageShown with nothing pending does nothing. The check body carries "m" only once a message has been acknowledged. Tests should use a loopback server and a manual dispatcher and drain it. They should pin that the ticket state updates, that an already-shown id is not offered again even after a relaunch over the same file, that "m" appears after acknowledgement, and that history comes back newest first with the fixed clock's dates.